A sparse objects file, gigabytes long but holding only a few records, makes level loading slow, because every zero of its holes is read and walked through. Loading should take next to no time for such a file and should place exactly the records it holds. That has to stay true when a stretch of data begins or ends partway through a record.

Today OutsideFile only offers read(), which carries on from the current position until count bytes are in or the file ends. So the objects loader has to pull the whole file, holes included, through memory in blocks. Records of kind 0 place nothing, so for a sparse file that is almost all wasted work. To skip that work I want two things on OutsideFile. The first is a positioned read, readAt, built on pread, which leaves read()'s position alone. The second is dataFrom(offset), which uses lseek with SEEK_DATA and SEEK_HOLE to report the next stretch the file actually holds. I save the current position first and restore it afterwards, so the sequential read() stays untouched. Both results are clamped to size_: an offset at or past the end gives an empty stretch at size_. ENXIO means only a hole remains, so the stretch also goes empty at size_. Any other failure, such as a file system without SEEK_DATA support, makes me treat the rest of the file as data so the loader still works. If SEEK_HOLE fails, the end stays at size_.

The loader then walks these stretches by whole records. It still has to read a record that straddles a stretch boundary, since its missing bytes are simply zeros. Its shared record encoding probably moves into a common header that the level tool uses too. A test should build a file gigabytes long with records sitting across block edges, and one cut short by a following hole. It should skip on file systems that write out their holes, and check both the records placed and that loading is fast.